Translating gives back a bare string, so the caller cannot tell a real translation from an error text. A refused connection, a time-out or a proxy problem arrives as if it were the translation, and an answer that is not valid UTF-8 comes back as an empty text, which looks like an empty translation. Proxy settings that cannot be used throw, but the client keeps whatever it had before, so requests may still go out directly or through an old proxy. The result should say whether it succeeded and, if not, what kind of failure it was. A chosen proxy should never be bypassed.

Today `TranslateText` returns a `QString` for everything. With an empty URL it returns `request.Failure`. If the exchange did not complete, it returns `response.Error`. Outside 2xx it returns the status line, and a caught exception gives `e.what()`. A successful body goes through `DecodeUtf8OrEmpty`, which turns a decoding error into an empty string. Every caller therefore has to guess whether the text is a translation, and an invalid body cannot be told apart from a real empty answer.

I'll return a `TTranslationReply` with a failure kind and a detail text. Empty URL and caught exceptions become `Request`. An answer outside 2xx becomes `HttpStatus` with the status line. A body that is not valid UTF-8 becomes `Unparsable`. `DecodeUtf8` now returns an optional so "invalid" and "empty" stay distinct. For an exchange that did not complete, the HTTP client has to say why. So `THttpResponse` gets a `THttpFailure`, filled from the curl result code. A local `KindOf` maps that onto the translation kinds. `None` and `Setup` both map to `Request`; `None` should not happen on an incomplete response, but the switch must cover it. After the switch I keep a `Connection` fallback for values outside the enum. I chose a kind enum rather than parsing the error text, because the library's wording is not a stable thing to branch on.

The proxy side has a second problem. `ApplyProxySettings` throws on a bad address before touching the client, and on a bad port after setting only the server. Either way the client keeps its earlier port and credentials, and possibly a direct route. A caller that catches the error and translates anyway would then send the request somewhere the user did not choose. Catching harder in the callers would not fix this. The client itself has to refuse to send. So I add a `ProxyFault` string to `THttpSettings`. It is cleared at the start of every apply and set, with the same message that is thrown, whenever the route is unusable. `Get` then fails with `THttpFailure::Proxy` before building anything. Because the fault travels inside `THttpSettings`, a request prepared for another thread carries it too.

The address and port checks move out of this file into a shared `ProxyRoute` policy. `ProxyHost` leaves here, and the port parsing with `ParseIniInteger` is replaced. `Get` also runs `ProxyRoute` on a non-empty server and its port, in place of its own 1–65535 range check. That way a client whose fields were set directly obeys the same rule. I keep the documented order of partial updates. An address the policy rejects changes none of the four fields. An unparsable or unusable port leaves the server set. Both now also set the fault, and the header comment must say so.

Other things need updating as well. The header declarations and comments change, and the `TTranslationRequest::Failure` comment now says why nothing is sent. Every caller of either `TranslateText` overload has to handle the reply type instead of showing the string. I still need to look at each one, and probably at how each failure kind is worded to the user. The `fail` lambda in `Get` now takes a kind, and every call site needs one: `Setup` for init, length and out-of-memory, `Cancelled` for abort. The rest of that function probably needs the same, including the size cap with `TooLarge`, and I must check that.

Tests should pin down several cases. Invalid UTF-8 gives `Unparsable`, while an empty valid body gives success with empty text. A 404 gives `HttpStatus` with the status line. An empty URL gives `Request`. A rejected proxy address leaves the four fields untouched and sets a fault, and the next `Get` fails as `Proxy` without connecting. A bad port leaves the server set and the fault set. Applying good settings, or `NoProxy`, clears the fault. A time-out and a TLS error surface as their own kinds.